The pointer and reference declarations don't follow one style across the sources. This header puts `*` and `&` next to the name, as in `std::string &text`. The project wants them bound to the type, as in `std::string& text`, so every file reads the same and format checks stop flagging it. Behaviour must stay exactly as it is.

This header declares UnprefixedElementText, the ProbeListener Handler alias, the deleted copy constructor and copy assignment, and Start. Each of them spells its reference parameters and return type with the symbol against the name. The matching implementation file and the wire header and source use the same spacing. The project-wide convention is being switched to type-bound `&` and `*`, so the header has to follow, or the formatter will keep reporting it. Only whitespace moves. Signatures, overloads and the deleted copy operations stay identical, so no caller, ABI or test is affected.

I won't touch the comments or the declaration order, so the diff stays purely mechanical. The implementation file needs the same respacing of its definitions. The same pass there rewraps one long isProbe line to fit the column limit, and the wire source gets its includes sorted, with chrono moving up. No new test is needed. A clean build and an unchanged test run would confirm nothing changed, and a formatter check over these files should then report no differences.